The game board's side panel never shows the magic points of the character it displays, so a player cannot see how many points remain after casting a spell. Put the shown character's magic points beside the action buttons and keep the figure current: after spells, after switching characters, and on returning from a fight or shop.

Today frmJeu's AfterInput only calls KeepTurnEndable. SetCaption just writes the caption. SetBoardVisible re-runs KeepTurnEndable when the board comes back. Nothing anywhere displays magic points. The panel is built in AddPanel. I want a label next to the action buttons, added in AddPanel after the save button. I also want a single refresh routine, ShowMagicPoints, that every path updating the panel calls. Those paths are AfterInput after each input, SetCaption whenever the panel is written (which covers switching the shown character), and SetBoardVisible when the board reappears, since spells cast during a fight change the points. Refreshing from these existing hooks is simpler than tracking every place that spends points. AfterInput is defined inline in the header, so ShowMagicPoints must be declared before the class with a forward declaration of frmJeu.

A test should start a board with a sorcerer and a warrior and check that the label reads "PM\n10". It should cast Guérison for 4 points and check that MagicPoints[1] is 6 and the label reads "PM\n6". Then it should click Perso1(2) and expect "PM\n10" again.